Production code openly offers hooks meant only for tests, such as the one that overrides the application folder or fixes today's date. Any code can call them, and they clutter the public interface. Tests should still be able to redirect the folder and the date, but ordinary code should not reach these hooks.

Today ApplicationInfo is a plain namespace. Its public setFolderForTesting sits beside folder(), title() and setTitle(). folder() returns the override when it is non-empty and falls back to QCoreApplication::applicationDirPath() otherwise. Today::setFixedDateForTesting is used the same way. Any caller can change where skins and data are looked up, and a namespace cannot limit who calls what.

I plan to turn ApplicationInfo into a class with static members. The setter becomes a plain setFolder whose access can be restricted, probably through a friend, to a test-support seam. The tests then call TestApplicationFolder::set and clear, and FixedToday::set, instead of the old hooks. The anonymous-namespace storage and the empty-means-default rule stay as they are, so clearing still means passing an empty string. Every test that set the folder or date has to move to the seam; the window, locale, skin and store tests are the ones I know of. Existing tests should show the override still takes effect and that clearing it restores the default folder.